A texture that both fills and outlines a shape makes every drawing build the same path twice, once to fill and once to stroke. The texture should paint fill and outline from a single path, with output identical to today's three phases.

Today a fill-and-stroke texture paints in three steps. FirstPhase starts the path, NextPhase fills it, the element builds the path again, and LastPhase strokes it. The geometry work is done twice for every element. The graphics layer is gaining GpiFillStrokePath, which fills a path, switches to the solid default pattern and the stroke colour, and strokes the same device-space copy. So I am adding a texture step that closes the figure, ends the path, and calls it with FPATH_ALTERNATE and foreColor. OnePath tells callers when this route applies, which is any mode except FillOnly and StrokeOnly.

Closing the figure before ending the path has to match what the stroke pass does now. A closed figure fills the same as an open one, but I still need to confirm that LastPhase's path is closed the same way. The test needs a shape with an open tail to catch any difference there. It should compare the one-path result pixel for pixel against the three phases across patterns, wide mitred and round joins, outline off, dotted line types and an XOR mix. Mix, line type and width probably carry through because the call keeps whatever the PS already holds.